The single-instance gate misbehaves when sessions start in a PID namespace of their own, as sandboxes and containers do. The next session often gets the PID of the one that died, so a crashed session's gate can refuse every later start. A living session in another namespace can also look dead, so a second instance opens beside it. Where the data folder's file system takes no locks, such as an NFS share without its lock service, the gate fails outright. Wanted: a dead session's gate is always taken over, a living one always keeps the others out, and shares without locks still keep to one instance.

Today `TSingleInstance::Acquire` relies on a `QLockFile` with `setStaleLockTime(0)`. A lock counts as held when `tryLock(0)` fails with `LockFailedError`, and any other error sets `gsUnavailable`. `QLockFile` decides whether the lock is stale by reading the process id written in the file and checking whether that process is alive. Inside a PID namespace that number means nothing reliable. A fresh session can carry the very PID the dead one wrote, so the file looks owned by a living process and the start is refused. A living holder in another namespace can carry a PID that does not exist in ours, so its lock looks stale and is taken over. `TDataFileLock` has the same weakness, so a sandboxed session that was killed while typing can leave the next start unable to open its data file.

The fix has to stop trusting the PID in the file. I am moving both users onto a `TLockFile` whose held or free state comes from a real file-system lock that the kernel drops when the holder dies. Only a living holder then keeps others out, whatever PID either side has and whichever namespace either runs in. I want the file to keep naming its holder, because that is useful for diagnosis, but it must not decide anything. A check that compares PIDs only when they differ would still fail exactly when the numbers collide.

Switching to real locks brings a new failure: a file system that cannot lock at all. `TLockFile` reports this as `leUnsupported`. For the gate, I retry in the runtime folder, next to the socket, using `RuntimePath(FName, FLockFolder)` with a ".lock" extension. The socket name already hashes the lock folder, so sessions sharing a data folder still meet on one lock and one socket. That path is factored out of `SocketName` so both use it. The fallback only applies when a lock folder is set, because without one the lock already lives in the runtime folder. `LockErrorText` gains a message for the unsupported case. `TDataFileLock` takes the file without a lock instead, since an unlockable lock cannot tell dead from living.

The tests need sessions that actually run in their own PID namespace. A shared `TSessionProcess` helper starts the platform probe as a chosen kind of session and skips, with a reason, where the host cannot provide one. The namespace test walks a table of cases. Each case sets the holder's and next session's kinds, whether the holder dies, and whether both share a PID. The probe prints its answer and its PID. The test checks that the lock file names the holder's PID, as proof the collision really happens. Where PIDs match, it checks that the next session's PID is the one the file names. The outcome must be a takeover ("0") when the holder died and a handover ("1") when it lives.

The no-locks test runs three sessions in a mode where the data folder refuses locks. The first holds the gate and leaves no lock file in the data folder. The second is handed over. After the first is killed, a third takes the gate.

Beyond this file, the app probe's "start" mode should exit with 3 when no data file was opened. A kill-while-typing test can then start twice in a sandbox after a kill and expect 0 each time. Any other callers of `QLockFile` in the project probably need a look as well.